Three Hikvision ISAPI answers are read wrongly today. Recording tracks whose frame rate comes as text like "1.960000 fps" get a frame rate of zero, because only a plain whole number is understood. System capabilities come back all false when the device answers with a "DeviceCap" document holding "SysCap", or hands over the "SysCap" part alone, instead of a "SysCaps" root. Content-search results ignore the device's announced total number of matches. So a search that pages has no way to stop once it has everything. These values should be read as devices actually send them.

Parse_RecordTracks now reads the framerate key with value.toInt. A firmware string such as "1.960000 fps" fails that conversion, so the track reports a frame rate of 0. My plan is a small helper, frameRateOf. It trims the value and takes the part before the first space, then parses it as a double and rounds it with qRound. A bare "25" still gives 25, and the firmware form rounds to 2. I cap the accepted range at 0 to 10000, and anything outside it, or anything that does not parse, gives 0. The check is written as !(rate >= 0.0 && rate <= max), so a NaN also falls to 0 rather than slipping past the comparison. I round instead of truncating so that 29.97 becomes 30 and not 29.

Parse_ISAPI_System_Capabilities looks only for a "SysCaps" root. The answer of /ISAPI/System/capabilities is "DeviceCap" with a "SysCap" child. The device-capability parser probably passes the "SysCap" element on its own, though I want to confirm where it slices the document. I try "SysCaps" first, then a top-level "SysCap", then "DeviceCap" → "SysCap". A null root still reads nothing and still returns true, which keeps the existing rule that a missing root is not a failure. Making it a failure instead would break callers that already accept empty capabilities.

Parse_ISAPI_CMSearchResult reads numOfMatches but not totalMatches. The search side is getting a paging helper that stops at an announced total, stops on an overflowing position, and stops when the same page keeps coming back. It needs that total, so I read it with readInt into a new totalMatches field. That field has to be added to Isapi_CMSearchResult with a default that means "not announced". I still need to check that readInt leaves the target alone when the element is missing.

Tests should cover these cases:
- "25" stays 25.
- "1.960000 fps" becomes 2.
- Empty, non-numeric, negative and huge values become 0.
- The capability flags come out right for all three document shapes.
- totalMatches is parsed, and the search ends once the announced total is reached, which the runaway-search tests already exercise.